When the update installer fails to copy a file into the program folder, the log gives a vague reason. A full disk, for example, shows up as an input/output error, so neither users nor we can tell what actually went wrong. Other error messages can also name the wrong cause, and failures to remove folders during rollback are never logged. Separately, if the install is refused because the user is root or the program folder cannot be written, the downloaded package is left behind. The caller also cannot get the refusal reason to show the user.

Today the installer puts each new file in place by copying it with `fs::copy_file` to a `.valkyn-new-` name beside the target, then logging `ec.message()` if that fails. The library's copy reports a full disk as an I/O error, so the log does not give the real cause. The permission bits are copied afterwards with `fs::permissions` into an error code that nobody checks, so a failed chmod goes unnoticed. I want the log to show the system's own errno for whichever step fails.

To do that I'll write a small copy of my own rather than keep the library call and try to interpret its error code. It opens the source read-only with `O_CLOEXEC` and `fstat`s it. It creates the target with `O_CREAT | O_EXCL` and mode 0600, since the caller has just removed any stale `fresh`. Then it reads in a fixed buffer, retrying on `EINTR`, and writes through the package file module's write loop, which I'll make public as `writeAllBytes`. That loop has to set `errno = EIO` when `write` returns zero; otherwise errno would be stale at that point. Finally it applies `st_mode & 07777` with `fchmod` and checks the `close` of the released descriptor, because a delayed write error can surface only on close. `UniqueFd` keeps the descriptors from leaking on early returns. A read of zero bytes goes through a zero-length write, which succeeds, and then the loop ends.

A second, quieter cause of wrong reasons is that many log lines build a string with `errnoText(errno)` inside the same concatenation. Operand evaluation order isn't fixed, so string allocations can run before errno is read and change it. I'll capture errno into a local right after each failing call: in `mkdtemp`, `mkdir`, both `rename`s and the restore attempt, rollback's `unlink` and `rename`, and staging creation. While I'm in rollback, the `rmdir` of created folders currently ignores failure; it should log it too.

In `prepareUpdateInstall`, the root and unwritable-folder refusals return without calling `removeDownload`, while the later failures do remove it. I'll route every refusal through one local lambda. It writes the log line, stores the reason without its "refused: " lead into an optional `std::string* refusal`, removes the download and returns false. The out-parameter defaults to null in the header so existing callers keep compiling, and the header comment should mention both the new parameter and folder refusals. Callers that want to show the reason will probably need a look, but that is separate work.

Edge cases I'll watch: a failure after the fresh file exists leaves it behind, but the caller already removes `fresh` on any false return. Permissions must come from the open descriptor's stat, not from a second path lookup. The mode must not be left at 0600 if `fchmod` fails; the step reports failure instead.

Tests should pin two things. First, a copy that the system refuses partway through must log "cannot copy big.bin: " followed by the system's own message and nothing about an I/O error, and the install must roll back so the old file stays and the new one is absent. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored gives `EFBIG` without filling a disk. Second, for both the root and the unwritable-folder refusals, the downloaded package is gone afterwards and the log names the reason.